Some webcams insert zero bytes into the MJPEG entropy data just before each restart marker. libjpeg only warns about "extraneous bytes" here and recovers on the marker, so the decoded picture is complete. We want such frames accepted and pinned by a test. We also want a count of frames that decoded whole despite a libjpeg warning, so a misbehaving camera shows up. Truncated frames must still be refused as damaged.

Today decodeJpegFrame does the whole libjpeg decode in one body and only reports success or failure. The jpeg_ wrapper already tallies tolerated warnings through toleratedWarnings(), and I expect it to let the "extraneous bytes" warning pass rather than treat it as an error, though I still need to confirm that. Nothing per frame records that a warning happened. My plan is to move the current body into a private decodeJpeg. decodeJpegFrame then reads the warning tally before and after the call, and bumps framesWithWarnings_ when the decode succeeded and the tally moved. A frame that fails is not counted, because it is already reported as damage. That keeps warning bookkeeping out of the many failure paths in the decode. The public accessor framesWithWarnings() exposes the count.

The test needs JPEGs that contain restart markers, so the test encoder's JpegForm gets a restartInterval that sets restart_in_rows. The test then puts 32 zero bytes before every FF D0..D7. That scan is reliable because any FF in entropy data is stuffed as FF 00. The test should pin down five things:
- There are enough markers.
- The clean frame leaves the count at zero.
- The padded frame decodes to exactly the same pixels and raises the count to one.
- A padded frame cut to two thirds is still refused.
- The cut frame leaves the count at one.